Renaming a drive through QtDrives always goes to UDisks2 on the system bus, so tests cannot exercise setLabel against a fake UDisks2 on a private bus. Let callers say which D-Bus UDisks2 answers on. Production must still default to the system bus.

Right now QtDrives takes only a sysfs root. Tests can already point that at their own tree. setLabel, though, always calls QDBusConnection::systemBus() before sending SetLabel to UDisks2. A test therefore either needs a real UDisks2 with permissions or cannot cover that path at all. The fix is to give the constructor a second parameter, busAddress, defaulting to empty, and store it next to sysRoot_. That mirrors how sysRoot already works and leaves existing callers unchanged. I considered a global or environment override, but it would be less explicit than an argument at construction.

In setLabel, an empty address keeps systemBus(). Otherwise I call connectToBus with a connection name derived from the address, so repeat calls reuse one named connection. The existing isConnected check still turns a bad address into a failure text. blockObject has to receive the same bus. A test should start a private bus with a fake UDisks2, call setLabel, and check that the label arrives there.